Right now a second run that picks a log file another run is already writing to truncates it, which destroys the first run's rows. If a file is already being logged into, whether by this process or by another one, opening it should be refused. The file must be left whole. When opening fails for any reason, the caller should be able to find out why, so the message can say so.

Today `RunLogFile::open` truncates whatever path it is given and writes the header. On failure it only returns false and records `lastPath`. So two runs that pick the same file clobber each other silently. A failure such as a missing folder also gives the user nothing beyond "it failed". I want `open` to check whether another run holds the file before truncating it. That check has to cover both another `RunLogFile` in this process and another process. An in-process registry alone would miss the second case, so some form of OS-level lock is probably needed, and it must be taken before any truncation happens. The lock has to be released on `close` so the file can be opened again.

The header also gets a `lastError_` string and a `lastError()` accessor. It holds the system error text, for example "No such file or directory", or "another run is logging into it", and it is cleared on success. `RunLogSession` passes it through. Tests should pin down both messages, show that the first writer's rows survive the refused open, and show that a reopen after close succeeds with an empty error.